`dbftool dump` reads records on its own. It walks the table file with a low-level cursor, fetches raw record bytes, and decides for itself which deleted records to hide and which records pass `--filter`. This path can drift from what a program reading the same table through the dataset layer sees. I want `dump` to read its records through the dataset instead, so its output matches what the library exposes. The command-line options and the JSON Lines and CSV output should stay as they are now, including the `_deleted` column and the code-page conversion of text.

Today `RunDump` opens the table with `OpenTableForReading` and steps through it with a `dbf::DbfCursor`. For each position it zeroes a buffer of `RecordLength()` bytes and calls `FetchRecord`, stopping if fewer bytes come back. It skips a record whose first byte is `'*'` unless `--deleted` was given, then asks `RecordFilter::Accepts` about the raw bytes. `WriteJsonRecord` and `WriteCsvRecord` decode each field with `ReadCell` and stream pieces of the line straight to `out`. So deletion visibility, filtering and field decoding all sit in this command, apart from the dataset that the rest of the library uses.

I want the dataset to own those decisions. I'll build a `dbf::DbfDataset`, point it at the path with `SetDatasetPath`, and make it read-only. `--deleted` becomes `SetShowDeleted(withDeleted)`, so hiding deleted rows is the dataset's job. The filter becomes an `OnFilterRecord` handler that calls the same `RecordFilter::Accepts` on `ActiveRecordData()`, enabled with `SetFiltered(true)` only when `--filter` is present. That keeps the expression semantics, `--ignore-case` and `--no-partial` unchanged. It also avoids inventing a second filter mechanism, since `RecordFilter` already works on record images. `RecordFilter` still needs the `DbfFile`, which I get from `TableFile()` after opening.

For values I'll read through the dataset's `Field` objects, using a `FieldCell` helper in place of `ReadCell`. Text is the trap here. The dataset may transliterate text itself, and `dump` already converts from the table's code page with `TextCodePage` and `ToUtf8`. Doing both would convert twice. So I'll call `SetTransliterate(false)` on every field, keeping the bytes as the table holds them for this command's own conversion. Column names still come from `FieldName()` converted the same way, and the CSV header and JSON-quoted names stay as they are.

The `_deleted` flag needs the deletion mark of the active record, which the dataset doesn't expose yet. I'll add `IsDeleted()` to `DbfDataset`. It checks `ActiveRecordData()` for `'*'` and returns false when there is no active record. The writers will take a nullable `const bool*` rather than a bool plus the raw record, so "don't print the column" and "print false" stay distinct. They will build each line as a string and write it with one `out <<`. That keeps a record's output together and makes the writers easy to test without a stream.

Edge cases I need to keep right. With zero fields, the `_deleted` value must not get a leading comma, and the `fields.empty()` check preserves that. `FieldCell` probably needs to report Null the way `ReadCell` did, so CSV keeps emitting empty cells and JSON keeps emitting `null`. The old loop stopped at a short `FetchRecord`, and I'm trusting the dataset's own end-of-file handling to cover a truncated final record. That deserves a check against the dataset code. The filter handler captures `filter` and `dataSet` by reference, and both live until `RunDump` returns, so the capture is sound.

Tests should run dump over a table containing deleted records, with and without `--deleted`, in both formats, and with a `--filter` that also exercises `--ignore-case`. The output must be byte-for-byte what the cursor-based version produced, including `\r\n` endings in CSV. A table with non-ASCII text in a non-UTF-8 code page should show text converted exactly once. A dataset-level test should pin `IsDeleted()` to true only on marked records when `ShowDeleted` is on.